The job list's secondary summary text should follow the application palette, staying readable when the palette switches to dark, and go back when it switches back. While this area is being touched, the file manager reveal test's layout should match the project's current formatting.

In this test file nothing about behaviour needs to change. The "not UTF-8" data row and the `registerObject` call in `fileManagerShowsTheFile` are wrapped for a narrower line width than the formatter now produces. Running the formatter over the tests as part of the palette work rewraps them. The data row moves its `<<` chain onto a continuation line, and the object pointer joins the path on the first line of `QVERIFY`. Hand-tuning the wrapping would only be undone by the next format run, so I accept the formatter's output rather than fight it.

The test must still register the FileManager1 object and service and compare the same path bytes and URI strings. Both byte arrays and both escaped URIs stay identical, including the `\xff` row that checks non-UTF-8 paths are percent-encoded. The real coverage for this work is a separate test. It switches `QApplication` to a dark palette and checks that the summary label's text takes the light colour while staying translucent as secondary text. Then it checks that the colour returns when the light palette comes back.